The Properties panel sometimes produces undo history that does not match what the user did. This happens when a second widget becomes active before the first one reports its release, for example when a drag starts while the material name field still has the keyboard, or when Tab moves focus from row to row. It also happens when a widget is no longer drawn, such as after the selection changes or a colour picker popup closes. In these cases edits are lost, merged or left open. Every change to the scene should become exactly one undo entry that undo and redo restore exactly.

Today editFloats opens the document's continuous edit when its item is activated and copies the old values into editStart. When the item is deactivated it closes the edit under the undo label, recording an entry only if the values differ and ImGui reports an edit. Colours changed in a picker popup are handled separately through pickerEditLabel. This only works if activation and release come in pairs on the same widget. If a second item activates before the first is released, the first widget's begin is lost or its release closes the wrong edit. A widget that is no longer drawn never reports its release at all. The panel has no record of which item owns the open edit, so it cannot untangle these cases.

I will keep a single openEditLabel and openEditItem on the panel and send every editing widget through one track helper. When an item is active but does not own the edit, or the document's edit was closed elsewhere, the helper first closes the previous edit under its own label. It then begins a new edit with the label. Before beginning, it briefly writes the values from before the widget ran back into the field, because a slider writes the clicked value in the frame it activates. Only the owning item closes the edit on release, unless nothing is active. closeAbandonedEdit closes the edit once no item is active. The document's begin/end calls move to label-at-begin and "entry only if the scene changed", and trackContinuousEdit follows. A randomized invariant test through the real frame should check that each scene change is one undoable, redoable entry and that dirty tracking stays correct.